When a caller passes a large row count to TMDataSet::Reserve, a failed allocation or an oversized request escapes as an exception and aborts the load. Reserve should be a best-effort hint: if the memory can't be set aside up front, loading should carry on and rows should still be appended one at a time.

Right now Reserve returns early for rows <= 0, converts the count to std::size_t, and calls reserve on the matching vector of each column, picking texts, ints, extendeds or dates by column type. std::vector::reserve throws std::bad_alloc when the allocation fails and std::length_error when n exceeds max_size. Nothing catches either one, so a generous estimate kills the whole operation, even though reserving is only an optimisation and appending rows later would work fine. I'll wrap the column loop in a try block that catches those two exceptions and swallows them, and I'll add a comment saying the call is only a hint. I also need to include <new> and <stdexcept> for those exception types.

If the failure comes partway through the loop, some columns keep their larger capacity and the rest don't. That's fine, because capacity never changes size or contents. I'm not catching everything, so other exceptions still propagate. A test should pass a count big enough to trigger length_error, check that Reserve returns normally, and then check that rows can still be appended.